The MPS state code performs the same truncated singular value decomposition in two places: building a state from a matrix in init_matrix_state, and splitting a two-site tensor in decompose. Each copy runs its own truncation loop and finiteness check. This duplication can drift, and the two copies can end up with different truncation or error rules. There should be one shared SVD step with identical behaviour in both places.

Right now init_matrix_state reshapes the remainder into a 2r-by-half matrix and runs a JacobiSVD with thin U and V. It counts leading singular values above kMPSTruncation and reports "svd error" when none survive or when U, V or the values are not finite. It then slices the top r and bottom r rows of the kept U columns into gamma, keeps the head of the values as the new lambda, and carries the kept V columns forward. decompose in the tensor file does exactly the same thing on its 2dl-by-2dr block. I'm moving this into one helper, truncated_svd, declared next to MPS_Tensor. It fills a TruncatedSVD holding u and v already cut to the kept columns plus the kept values as an MPSBond, and it returns false on failure so each caller keeps its own report_failure code and message. Returning a bool, and not throwing inside the helper, keeps the failure sites and their context where they are now.

Because u is already truncated, the callers can use topRows and bottomRows in place of the corner slices, and they move values out of the helper's result, with init_matrix_state also moving v. With that, this file no longer needs Eigen/SVD. A test should check that both paths still truncate at kMPSTruncation, still fail when everything is truncated away or when the result is not finite, and still reconstruct the input up to truncation.